Before the program waits for the user, whether a form opens, an error box shows or a prompt appears, pending record-manager writes are committed. A commit that fails goes unnoticed. The user must be told that the writes were not saved before answering anything. The same holds across the other places that flush.

In fp_proc, just before run_form, the code calls qx::rm::flush_all() and throws away whatever it returns. The same unchecked call sits in fp_FORM::process, the error report, the relation browser and the message helpers. If the commit fails, the form opens anyway and the user works as though the data were saved. I want one shared step in qx::ui, commit_before_waiting. It flushes with a CommitFailure out-parameter, and when the status is not BT_OK it shows a "Record Manager Error" message built from commit_failure_text before the wait begins.

Putting the check in qx::ui keeps the reporting in one place, so this file no longer needs rm_engine.h. Checking at each call site would mean copying the same message code into every one. Some flushes that do not lead to a wait, such as at session end or before allocating counters, stay silent, while the benchmark's flush reports its failure and exits. Their failure is probably still held in first_commit_failure for the end-of-command report. A test should make a commit fail before fp_proc runs and check that the message appears before run_form.